The session object is one flat bag of members: file paths, the signed-in user's identity and state, the application being edited and its settings, and the cursors the form filters. Nothing tells a reader which fields belong together or who owns them, and some numeric values, such as the Word version and places per page, are kept as text and converted wherever they are used. I want the session's state organised into clear groups, with numbers held as numbers, and the application-form tests updated to match. They should check exactly the same behaviour as now.

Today `Sesion` exposes everything at one level. The form tests read `sesion.RutaTemp`, `sesion.RutaFicheros`, `sesion.DNIUsuario` and `sesion.FicheroSolicitud` directly. The form writes `NumPlazasPorPag`, `ClaveTabs`, `VersionWord`, the cloned zone and area cursors and the vacancy and resultas cursors onto the same object. The paths, the user, the open application and the working tables each have a different lifetime and purpose, but the type gives no hint of that. Anyone who adds a field has to guess where it goes.

I'm grouping the members into four sub-objects: `rutas` for `RutaFicheros`, `RutaTemp` and `RutaUsuarios`; `usuario` for `DNIUsuario`, `UsuarioValidado` and `UsuarioRegistrado`; `solicitud` for `FicheroSolicitud`, `NumPlazasPorPag`, `ClaveTabs` and `VersionWord`; and `tablas` for the recordsets the form builds. Plain nested structs keep the fields public and the code mechanical. That suits the rest of the code, which assigns these fields freely, for example the test that copies one session's `RutaTemp` into another's. I'm not wrapping them in accessors because that would turn every one of those assignments into a setter call for no gain.

While moving fields I'm also fixing two types. `VersionWord` takes the result of `ObtenVersionWord()` directly instead of going through `QString::number`. `NumPlazasPorPag` becomes an integer converted once in `LeeConfiguracion`, relying on the range check already done when conf.xml is read (1 to 500). Any code that treated these as strings, by concatenating or comparing them to text, still needs a look so it compares numbers instead.

The edge cases are mostly about keeping meaning intact. `otro.prueba.sesion.rutas.RutaTemp = e.prueba.sesion.rutas.RutaTemp` must still make the second session read the first session's folder. The save-and-reopen test copies the document and its lists file between two sessions' temp folders, and it must keep doing so. `FicheroSolicitud` still has to be set before `AbreSolicitud` runs, because the opener reads it from the new location. The `Entorno` in the sign-in tests clears `DNIUsuario` and resets `UsuarioValidado`, so those resets must now reach the `usuario` group. Otherwise a stale identity could leak into the flow.

Everything that touches these members has to move with them: the form code, the program startup and loading tests, the end-to-end sign-in test, and this application-form test. In this file that means the template generation in `Entorno`, the DNI copied into `txtDNI`, every path built from the temp folder, including the lists and lock files named by `GuardadoWord`, and the template path under `DOT_11111/`. Helpers elsewhere that build paths or read the user probably need the same update, so I'll let the compiler find every old access.

The tests should stay as they are apart from the paths, and that is the point. Saving must still create the document and its lists file in the temp folder. Reopening in another session must reproduce the same description, vacancies and resultas. The damaged-lists cases, including the locked one, must still produce the same prompts. The template checks for both Word variants must still find the personal-data fields. If all of these pass unchanged, the regrouping has not altered behaviour.